The benchmark gets its back-buffer row padding from the SDL display class, so it has to include the SDL display header just to lay out a plain frame buffer. The padding should be defined with the frame buffer, so the benchmark and the screen share one value without that dependency. The pixel-format headers are moving to pixels/ as part of the same cleanup.

Today the row padding, 32 pixels added to every back-buffer row, lives on SdlDisplay as kRowPadding. Its comment explains that with a power-of-two width, a column of pixels would keep landing in the same cache sets row after row, and the 3D view draws walls by columns. The benchmark builds its BufferDisplay with SdlDisplay::kRowPadding, so it pulls in display_sdl.h only for one constant. The padding describes the frame buffer's memory layout, not SDL, so it belongs on FrameBuffer.

I'll move the constant and its comment into FrameBuffer. The comment will also say the benchmark uses the same layout. I'll keep SdlDisplay::kRowPadding as an alias of FrameBuffer::kRowPadding so existing callers still compile and the two values can't drift apart. Then the benchmark can use FrameBuffer::kRowPadding and drop the SDL include. The value stays 32, so layout and timings shouldn't change. A check that SdlDisplay::kRowPadding equals FrameBuffer::kRowPadding would pin this down. I'll also switch this header's include to pixels/pixel_format.h to match the move, and check whether other includes still point at the old graphics/ or shell/ paths.